Opening a year's list of records can look fine while a damaged page of the Identites table stays hidden. The fault only shows up later, when one of the listed records is opened. The damage should be caught while the year's keys are being read, so the user hears about it at once and not from some record behind the list.

Today keysOfYear selects only refFiche and numeroBague for a given anneeNaissance, ordered by refFiche or by numeroBague then refFiche. The comment I am adding says a year-and-ring index gives that order. If that index holds those columns, the query can be answered from the index alone, and the table's own pages are never touched. A corrupt table page then goes unnoticed until something reads the full row. Asking for the vivant column, which no index holds, makes the query go to the table rows, so a damaged page is met during the list read.

I prefer this to a separate integrity check because it costs one extra column and keeps the failure where the list is built. The row mapper need not change, since it can simply ignore the extra column. A test should build a breeding whose Identites table pages are damaged while the index is intact, and check that keysOfYear raises the error instead of returning keys.